The renderer copies rectangles of 32-bit pixels between cairo image surfaces and plain buffers in several places. Each of those places writes its own row-by-row memcpy loop with its own stride and offset arithmetic: the underlay keep and restore, the frame composer's area copy, and the bitmap row copy. The loops differ slightly and are easy to get wrong. All of these copies should go through one shared, well-tested path, and their behaviour should stay exactly as it is today.

In Underlay, keep copies area.height rows of area.width pixels out of the frame into pixels_. It starts each row at (area.y + y) * stride + area.x * 4 in the frame and packs the rows tightly, area.width pixels apart. copyTo goes the other way. It reads from pixels_ at an offset relative to area_, whose row length is area_.width, and writes into the frame at the frame's stride. Both loops compute the row address inside the loop body, with mixed size_t and ptrdiff_t arithmetic. FrameComposer's copyArea and the bitmap copyRows have the same shape.

I am moving all of these onto copyPixelRows from kit/render/PixelRows.h. It takes a source pointer and source stride in bytes, a destination pointer and destination stride, then a width in pixels and a height. Callers now work out only the address of the first row, and the helper steps by the strides. For keep, the destination stride is area.width * 4, because the buffer is packed. For copyTo, the source stride is area_.width * 4 and not area.width * 4. This matters because the area being restored can be narrower than the area that was kept, and using the wrong width would skew every row after the first. Once the loops are gone, <cstring> is no longer used here, so it comes out.

A test should check that keep followed by copyTo on a sub-rectangle of the kept area restores exactly those pixels, with an offset in x and in y, on a frame whose stride is wider than width * 4. It should also check that a zero height copies nothing.